When a float sound file holds samples that are NaN or infinite, the analyser accepts it and reports results built on garbage, and a sound whose float samples sit far past full scale can come back with an infinite loudness or peak. Downstream code and users then see values that make no sense, or that break sorting and display. Files with samples that are not numbers should fail analysis with a clear message: "The sound holds samples that are not numbers." Very loud but finite sounds should report no loudness or peak at all, never an infinite one.

Today Analyser::add reads every sample as-is, adds it into sum and sampleSquares, and sends it on to the meters. A NaN or infinity spreads through those sums and through the true-peak and loudness meters. finish then marks the result ok and writes whatever comes out. Separately, finite samples near 3e38 can overflow the true-peak meter or the loudness measurement to infinity. The checks there are peak > 0, which an infinite peak passes, so dbOf gets an infinite value. Loudness only guards the momentary fallback with isfinite, not the integrated value. measureStart has the same peak > 0 check.

I'll add a notNumbers flag to State. In add, when std::isfinite(v) fails, I set the flag and replace the sample with 0 so the rest of the pass and the hash run on tame numbers. In finish, once the state exists, the flag turns the result into an error with that message before ok is set. Bad input gets reported, not quietly cleaned. For the overflow case a finite sound is legitimate, so rejecting it would be wrong. Returning kNone is better than a wrong number, so I require the peak to be finite before converting it in both finish and measureStart. After the loudness choice I reset any non-finite loudness to Analysis::kNone. An infinite loudness is probably the only kind that can get there.

Tests should write a float WAV with one NaN and one infinity and check that ok is false with the exact error text. They should also analyse a second of alternating ±3e38 stereo samples and check that neither loudness nor peak is infinite.